Two of the avatar portraits look wrong. The Shaggy hairstyle paints a boxy rounded slab behind the head that reads as a block rather than hair, and it should go. The Pixie face should also get the extra trait that the SideSwept face already carries, so the set of twenty faces looks varied and the short-haired portrait looks finished.

In PaintBackHair, each hairstyle draws its own layer behind the head. For Hair::Shaggy that layer is a single rounded rectangle, 38 pixels tall, spanning the head width plus a few pixels on each side and starting at the top of the head. Behind the shaggy fringe it shows up as a flat box. I'd rather drop that back layer entirely than reshape it, because the front hair probably carries the look on its own. So Shaggy will no longer have a case in the switch. I still need to check that the switch has a default or otherwise tolerates an unlisted enum value, so that no -Wswitch warning appears and nothing stray gets drawn for Shaggy.

For the Pixie entry in kFaces, the initializer currently stops after its first trailing boolean, which is true, so the later flags take their default values. SideSwept already spells out three false values and then true. I'll give Pixie the same tail: keep its existing true and add false, false, true. That turns on the fourth flag and leaves the two middle flags off. A rendering check should confirm that Shaggy has no slab behind the head, that Pixie now shows the added feature, and that the other faces are unchanged.